The main window's menu bar has only File, Form, Tags and Help. Nothing lets a user show or hide the web previews beside the form, wrap long lines, or search the HTML document. A View menu is wanted with Show Previews and Wrap Long Lines toggles, plus Find, Find Next and Find Previous. The menu should follow the existing access-key and shortcut conventions.

Today the MainMenu struct in this header holds pointers for the File, Form, Tags and Help menus, and buildMainMenu fills the bar from a table of rows. Every item is a plain, enabled action, and nothing is checkable. To add a View menu, I need a QMenu pointer for it and action pointers for Show Previews, Wrap Long Lines, Find, Find Next and Find Previous. I'll note beside the first two that they are checkable. The comment on buildMainMenu should name the View menu and say that every item is enabled and none is checked.

The cleanest approach is to keep the data-driven table and give each row a checkable flag, which buildMainMenu applies, rather than special-casing the two toggles in code. Ctrl+F already belongs to Import File, so Find uses Ctrl+Shift+F. Find Next is F3, Find Previous is Shift+F3, and Show Previews is F9. The main window then wires these actions up and keeps the switches in the store. Tests should check the captions, the shortcuts, that there are no clashes, and that Previews and Wrap are checkable but start unchecked.